Once the program has been run elevated, it writes the machine-wide Run entry. Every later normal start still adds a per-user Run entry, so the program can launch twice at logon. A per-user entry left from before an elevated run also stays. There should be exactly one start-up entry.

Today AddRunValue tries to write the machine-wide Run value. Only when that write fails does it write the user's own value. After an elevated run, the machine key holds the correct command. A normal start, lacking the right to write there, then adds a second entry under the user's key. A successful machine-wide write also leaves any earlier user entry in place. To decide correctly, the code has to read back what the machine key holds. IRegistry needs a RegQueryValueExA in both the Win32 and fake registries, plus a helper that returns a REG_SZ value's text or nothing.

The rule is this. If the machine write succeeds, or the machine value equals this program's exact RunCommand, the user's value is deleted. Otherwise the user's value is written. Comparing against the exact command matters: a machine entry for a copy elsewhere must not stop this copy from starting. Tests should pin three things: the duplicate is removed after an elevated run, it stays removed on later unprivileged starts, and a foreign machine entry still leads to a user entry. In this autostart test, which checks the written entry, I also assert that reading the machine Run value returns exactly the command that was written. A later start depends on that read-back to recognise its own entry.